Saving the fax number history still goes through the old per-table "save each instance" path and returns a success flag that callers barely use. Settings saves are moving to one shared way of gathering a save's keys per settings file and writing them, with the store warning about a file it cannot write. The history should save the same way.

Today SaveNumberHistory builds a list of instance/record pairs. It puts the new number as "1", then the loaded entries that differ from it while fewer than kEntries are listed, then blank entries up to kEntries. It hands the list to kTable.saveEach and returns that bool. The table's save, saveEach and the free SaveSettings are being replaced by SettingsWrite. That type groups keys by settings file and writes each group together. Its save() relies on the store to warn about a failed file, and trySave() returns the flag. So saveEach is going away, and this function has to change.

I will write each entry into one SettingsWrite with all(entry, instance) and keep a running count in place of the list size. I keep the rule that an empty number writes nothing and the padding with empty entries, so a stale entry past the last one written cannot repeat a number. The return type becomes void in both the header and the definition, and callers that tested the bool still need a look. A test should check that saving a number already in the list puts it at entry 1 only once, that the others shift down in order, and that the slots up to kEntries are blanked.